Calibration boxes refuse a value that equals the device's own maximum when that maximum comes from the info report as a float with no exact binary form. Typing 0.7 against a reported 0.7 A limit says "Setting value out of range!". The maximum must be accepted while anything above it is still refused.

The range check probably compares the typed number, parsed as a double, with the maximum held as a float. For 0.7 the float is slightly below 0.7, so a typed 0.7 counts as above the limit. Both the calibration button check and checkCalibBox on leaving the box seem to share this fault, so I will fix the comparison in one place they both use.

Adding a loose epsilon would be the obvious fix, but it could let 0.701 through. Instead I want to compare at the float's own precision, or in the scaled integer units the case table already expects (700 for 0.7 at a scale of 1000). Then a typed value that matches the reported limit passes, and the next value above it fails. The tests should pin three cases: "0.7" accepted as 700 under a 0.7f maximum, "0.701" refused with the range message, and checkCalibBox with the "0.000" picture returning no message for "0.7". The existing cases, such as 57.6 against 100 with factor 1000, must still behave as before.